The own-recipes manager has no way to open the shop's prices and stock windows. Users working there have to go back to the main window to manage prices. The manager should open those windows too, and explain why when the data folder cannot be reached.

The manager and editor get everything from OwnRecipeContext today: the catalogue, the amount, the store, and a changed callback that fires after each write and after the data folder moves. Nothing in it points at the ledger. The manager can't open the prices or stock windows unless it reaches into the main dialog, and it shouldn't do that. So I'll put the ledger in the context. It goes in as a LedgerStore pointer, which stays null when the folder can't be reached. Next to it goes a WideString saying why, and a ledgerChanged callback so the main window can update its cost line after an edit. That means the header includes ledger/Ledger.h.

I'm using a pointer and not a reference because the store can be missing. The windows should then show ledgerError rather than failing outright. The manager builds a LedgerContext from these fields for IDC_OWN_PRICES and IDC_OWN_STOCK. The main dialog probably has to fill the new fields when it sets up the context; I still need to check that it does. A test should pin down two things. With a null ledger, the window shows the stored reason. After a price edit, ledgerChanged fires.